When a test launches a program with its own value for an environment variable that is also set in the parent environment, the child gets both entries. The test's value should replace the inherited one, so tests get predictable behaviour from the programs they start.

The Program class builds the child environment by walking the inherited entries. It skips a fixed set of names: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, HOME, ORVELIN_HOME, ORVELIN_CAPI_REMOTE and anything starting with XDG_. Everything else is copied into env, and the extraEnv entries the test supplies are probably appended after that. If a test sets a name outside that set which the parent also has, the child ends up with two entries for it. Which one wins depends on how the child looks it up, so the test's intent is unreliable.

I will skip an inherited entry when any extraEnv string starts with the same name followed by "=". Prefix-matching on name + "=" keeps names like FOO from matching FOOBAR. This check needs std::any_of, hence the algorithm include. Growing the hard-coded skip list instead would not scale. A test should set a variable the parent already exports, check the child sees only the test's value, and check an unrelated inherited variable still passes through.